The Python bindings for the digital I/O boards (SNR11, SN2200, TK560), their companion Param classes and the SN2200/TK560 wait-status records need to be exposed. Each board should offer dispose() and is_valid. Each companion should offer from_, a default constructor, a copy constructor where the class can be copied, equality, is_valid and a settable controller property. All companions should behave the same way: a companion accepts a board object or None, rejects any other object, and does not keep the board's Python object alive.

The shared header has a few helpers, such as def_equality and the checked wrapper. It also has a section of forward declarations for the family init functions that vkt_unit_wrap.cpp calls in registration order. No family is declared there yet. The digital I/O family needs its boards and companions registered, and the companions (Param now, with Encoder and Sio probably later) share the same pattern. So I'd rather put that pattern in the header than repeat it in every family file.

I'll add def_dispose_and_validity for boards, and def_companion_basics templated on Board and Companion. It registers from_, the default __init__, an optional copy __init__, equality, is_valid and the controller property, in that order. I'm using an enum Copyable instead of a bool so that call sites read clearly. The board is converted by board_pointer, which just does handle.cast<Board*>(). With pybind11, None becomes a null pointer and a wrong type raises a cast error before the library is called. That is what the companion comment promises. I'm taking py::handle instead of Board* directly so that the conversion rule lives in one place. The getter returns the raw pointer. I need to check that the return value policy pybind11 applies here gives back the existing Python wrapper when one exists, and otherwise a non-owning one. I'll document that expectation. The companion does not keep the board alive, so holding a stale board is the caller's concern.

I also declare init_snr11, init_sn2200, init_tk560 and init_dio_wait_records. A new digital_io.cpp has to define them, and vkt_unit_wrap.cpp has to call them. Tests should check several things: from_(None) works, from_ with a wrong type raises, controller round-trips to the same Python object, and the setter accepts None. Copy construction should exist only for copyable companions, and equality should compare correctly.